The key-frame-change benchmark builds its own animation set by hand: a texture loader that hands back empty 64×64 textures, a box helper, and the steps that write a take file, read it back and append it to a set. Other benchmarks need looping boxed takes too, especially now that controllers register with the set they play. Each one would copy this same setup. I want one shared way for benchmarks to turn a single take into a ready set, with this benchmark using it. Its measured behaviour and its eight-frame boxed take should stay exactly as they are.

BoxedSet currently fills in a full file spec. It has one texture named "t.png" and a single entry with id 1 whose take loops. It pushes eight one-frame key frames carrying 1 move box, 1 + k % 4 world boxes and 1 + k % 2 contact boxes. Then it runs WriteTakeFile through ReadTakeFile with a local NoTextures loader, so no real image is touched, and appends the resulting AnimationData2D to a fresh AnimationSet2D. Almost none of that is about this benchmark. Only the key-frame loop is. The rest is scaffolding that any other benchmark wanting a looping take would have to copy, including the Box helper with its inclusive right and bottom edges.

I'll move the scaffolding into a small shared bench header in a qvbench namespace. It gets the Box helper and a function that takes a bare take spec and returns a set. BoxedSet then only describes its key frames in a qvtools::TakeSpec and hands it over. I'm not adding a fixture class or a general file-building API. A take-in, set-out function is all the current caller needs, and it matches how the unit tests now share BoxAt from their testing header.

The shared helper has to keep everything the removed code set up implicitly. The benchmark drives motion 1, so the take must be stored under id 1. It must still loop, because the comment promises counts that rise and fall as it plays. It also still needs a texture entry and a loader that makes no real textures. Box keeps the exact x - half to x + half - 1 arithmetic. The check is that the benchmark still builds, the controllers find motion 1, and the key-frame changes match what they were before.